When the sound device is a server that can't take sound back, such as PipeWire's PulseAudio layer, and sound is set to wait for the ring, a stop or a re-trigger that flushes the ring leaves an audible gap just before the cut. The filler keeps waiting for sound ahead in a ring that was just cleared, so the server runs dry. The cut should be written at once and faded, and the device's queue should stay full across the flush. A test should pin this behaviour down.

Today QueueFiller::Fill asks the reader for a coming edge only when rewrites_ is set, and otherwise treats the edge as None. The permission to wait, mayWait, then depends on waitsForSound_, on that edge being None, on reader_.Played(), and on the device reporting a queue size. For a device that can't rewrite, an edge from a flush is hidden, so mayWait stays true. The ring was just cleared and holds nothing ahead, and it may not for a while, since a seek takes its time. The filler waits while the server's queue drains, and the listener hears a dropout right before the cut.

My fix is to always compute the coming edge from reader_.EdgeComing(buf), and to keep edge gated by rewrites_ so the take-back path behaves as before. The wait condition should test the raw coming edge instead. A non-rewriting device still gets its edge at the end of the queue, but the edge ends any wait. I could make non-rewriting devices never wait at all, but that would throw away the useful waiting of the SoundUnderWay case. A flushed ring that hasn't been given its next sound yet also means nothing is ahead, whether or not an edge registers. So I'm adding GivenSound() to RingReader, true when start_ is not kNoStart, and requiring it in mayWait. I believe start_ resets to kNoStart on refill, which is worth checking.

The test fixture currently always passes true for the rewrite flag to Prepare. I'll make that a fixture member, rewrites, defaulting to true, so a test can switch it off. The ScriptedDevice also needs to mimic a server that counts frames downstream of its own queue. I'll give it a beyond count that Queued() adds to the queue size. That way the filler sees a comfortable queue that would tempt it to wait, while heard only grows from the device's own queue.

The test tears down and rebuilds the fixture with waitsForSound on and rewrites off. It uses ScriptedDevice(0), which takes nothing back, with beyond at 960. It fills, starts the ring, gives 9000 frames, runs 4800, and then calls gst_audio_ring_buffer_clear_all. After running another 4800 it checks two things. The heard length must grow by exactly 4800, meaning the queue never ran dry. The largest step after the cut must stay within 2 * kSineStep, meaning the cut was faded rather than clicked.